The fractal decoder reports success even when its output means nothing. If a code contains ranges that copy a same-size domain at scale ±1, with no settled range behind them, the picture never approaches an attractor. In the convergence modes, a run that reaches the pass limit without meeting its stop rule also ends with Ok. Both cases should fail with a readable reason that names the offending range or the pass limit and the residual. A single pass, or none, must still succeed for any code, since that picture is well defined.

Today, Work builds the plan, returns a Fail on any plan error, and then iterates. Iterate's convergence loop leaves early once `lastRms_ * factor <= tolerance` after at least two passes. Otherwise it runs until `kMaxConvergencePasses` and falls through, so the caller sees success. The existing test even asserts Ok for an endless rule. Nothing checks whether the code can contract at all. With `maxAbsScale` at 1, `factor` is 1, and a non-contracting copy can oscillate forever.

The plan now carries `firstNonContracting`, filled by a settle analysis in the plan builder. A copy is harmless if its domain is written only by ranges that are themselves settled, so only copies inside a cycle or reading from one count. In Work I fail before iterating when that index is non-negative and the run actually iterates, meaning mode is nonzero or `maxIterations > 1`. One pass or none gives black or the offsets, so it stays defined. The message names the range's index, size, position and scale. I also state the shrink factors as 1 x 1, since that is exactly what non-contracting means here. In Iterate I track whether the loop broke on the rule. If it didn't, no stop was requested, and the final residual still exceeds the tolerance, I fail with the pass count, the residual and the tolerance. A stop request still returns Stopped. The negated comparison guards against a NaN residual being treated as converged.

The tests should cover these cases. The endless rule now yields Failed at exactly `kMaxConvergencePasses`, with "did not converge within 1000 passes" in the reason. Two mutually copying ranges fail in modes 0 and 1, naming range 0. The same code with `maxIterations` 1 succeeds. A copy of a contracting range settles and produces offset plus the copied constant.